The simulated USB printer in our umockdev testbed has two gaps. Its printer interface in sysfs carries no ieee1284_id attribute, although usblp shows there the device ID it read at probe. Software that looks for that attribute therefore finds nothing. Separately, the usbfs ioctls are bound to umockdev's GLib ioctl handler object, which the USB port has to hand to the testbed. The wanted outcome is a printer that shows its device ID on the interface, with the ioctl socket served by our own code.

Today `add_usb_printer` takes a `UMockdevIoctlBase *handler` and calls `attach(node, handler, error)` before it creates the node, because the socket must exist first. `UsbPort` builds that handler, wires GLib signals to `on_ioctl` and `on_client_connected`, and keeps it alive. The port is moving to its own `IoctlServer`, which runs its own thread. Because of that, the testbed no longer needs to accept a handler for the usb node. What it must provide is where the preload library expects the socket, which is `root() + "/ioctl" + node`. I return that path from a const `ioctl_socket_path` and create the parent directories there. The error from creating them is ignored, and a failure probably shows up later when the server binds. `add_usb_printer` drops the handler parameter and the attach step. The "socket before node" ordering now belongs to the caller: `UsbPort::create` starts the server first and only then adds the printer.

For the device ID, the interface directory path is currently built inline inside `lp_sys_path` as usb path + "/1-<port>:1.0". I pull that into a static `interface_sys_path`, have `lp_sys_path` use it, and add `set_interface_attribute`, which calls `umockdev_testbed_set_attribute` on that path. `PrinterUnit::plug_usb` sets "ieee1284_id" from `device_id(options.usb)` after the lp device file is added, so the interface directory exists by then.

A test should read ieee1284_id under the interface path and compare it with the configured ID. It should also open the usb node and check that ioctls still reach the port through the new socket path. The new `ctl` step in the client tool can drive control transfers for that.